The source tree no longer matches the project's formatter settings, which now allow longer lines. The tests for the date helpers still wrap statements that would fit on one line and lay out initializer tables for the narrower width. Running the formatter therefore rewrites these files, so every later edit carries unrelated layout noise, and any format check fails. I want this test file, and the other sources the formatter touches, brought into the layout the current settings produce. Behaviour and test meaning must not change, so that future reviews show only real edits.

The date-helper tests are correct but formatted for a narrower column limit. In the `DiaDaSemana` test, the weekday table is packed two pairs per row. The `MudaDataComSeta` loop puts its `EXPECT_EQ` on a continuation line. The `VerificaFeriado` ordinary-days loop and the town-holiday expectation with its streamed message are also wrapped. The `ExpectMessage` chain in the non-date test is split across three lines, one call per line. Each of these now fits within the wider limit, so the formatter wants to join them. Until that happens, every run of the formatter produces a spurious rewrite.

The cause is purely the changed formatter configuration. I will reflow by running the formatter rather than editing by hand. That keeps the result identical to what the tool produces and avoids a second round of churn. For the weekday table, this means three pairs per row with the columns aligned, ending in the lone Saturday pair. The loops and expectations collapse onto single lines, and the `WithTitle`/`WithStyle` chain joins onto the `ExpectMessage` line. No string literal, key, date or expected name changes. The test names stay as they are, and so do the order of the cases and the streamed diagnostics such as `<< text` and `<< c.key << " " << c.text`.

The same settings cut both ways, so the rest of the tree has to move together. In the helpers' implementation, `kDiasDaSemana` is packed onto fewer lines, `DiaDaSemana` becomes a one-line body, and the `ui::MsgBox` call in `VerificaFeriado` reflows. Elsewhere, some statements exceed the new limit even though the old layout put them on one line. These are certain `ExpectMessage` chains in the agenda and sale tests, a long `INSERT` string, and an `EXPECT_EQ` with a `Stored(...)` lookup. Those get broken instead. In one file the formatter also reorders the include block, so `record_fixture.h` moves into sorted position. The postal tests change as well: the prefix-case initializer list goes to one case per line, and the `CEP` insert, the expected combo lines and an `ExpectMessage` chain are rewrapped. Other files may need the same treatment, so I will run the formatter across the whole tree rather than guess which files are affected.

The edge cases are places where reflowing could change meaning, and there are essentially none. Joining a `for` body onto the header keeps it a single-statement body. Adjacent string literals are not split or merged in any way that changes their contents. Still, I will check each reflowed literal, such as "31/02/2008 não é uma data.", for byte-for-byte equality, especially the accented characters. The reordered include needs a look too, to make sure the fixture header does not depend on being included after the support headers.

Nothing here needs a new test. What should hold is that the whole suite still builds and passes with the same set of tests. The formatter should also report no further changes on the tree, which shows the layout is now stable under the current settings.